When a value is written to an xlsx cell with a fixed number of decimals, a half at the cut is sometimes rounded down: 0.35 to one decimal comes out as 0.3, and -2.675 to two decimals as -2.67. A spreadsheet shows these values as 0.4 and -2.68. The stored numbers should match what people see in a spreadsheet.

Today the cell writer in TZtXlsxFill::writeCell rounds a number to its style's decimals with RoundDecimals. 0.35 is held in binary just below 0.35, so rounding the binary value drops the half. Fixing this takes rounding the decimal the double is written as, meaning its shortest form. That form keeps the exact half, and rounding it half away from zero agrees with the spreadsheet. I plan to do this in a helper that writes the value in scientific form with std::to_chars, adds the decimal count to the exponent, parses the result back, and applies std::round. Adding an epsilon instead would be arbitrary and would break for some magnitudes. Negatives need no extra care, since std::round already moves a half away from zero.

The writer's test table in this file should pin this down with two rows: "0.0" with 0.35 gives 0.4, and "0.00" with -2.675 gives -2.68. The current rows, such as the percent row and the optional-decimals row, should still pass unchanged.